When station-sim reads commands from a pipe or terminal rather than a file, it can fall behind its input. If several commands arrive at once, for example pasted together or written in one go by a program or test that drives the simulator, only the first runs. The rest sit unprocessed until more input arrives, and the last one may never run. Every line should run as soon as it arrives, and a final line without a newline should still run when input ends. Otherwise tests cannot drive a station command by command.

In the interactive branch, a QSocketNotifier on stdin's descriptor fires, and the handler calls std::fgets on stdin once per activation. Each activation queues one line with inter.encolar, and a failed read disables the notifier and calls finDeEntrada. The trouble is the stdio buffer. When one write delivers several lines, fgets pulls all of them into the FILE buffer but returns only the first. The descriptor is then empty, so the notifier does not fire again, and the buffered lines wait for unrelated new input. fgets also splits any line longer than its 4096-byte buffer into pieces.

I could keep fgets and loop while stdio still holds data, but checking stdio's internal buffer is not portable. Instead I'll bypass stdio entirely. I'll ::read the descriptor into a 4096-byte chunk and append it to a QByteArray (`pendiente`) that lives alongside the notifier. Then I'll queue every complete line, without its '\n', and keep the unfinished tail for the next activation. Because I split on raw bytes before decoding with fromLocal8Bit, a multi-byte character cut across two reads is still decoded correctly.

The cases to handle are these. A read interrupted by EINTR simply returns and waits for the next activation. At EOF, or on any other read error, I disable the notifier, queue whatever partial line remains (taking it with std::exchange), and then call finDeEntrada. The file-input branch stays as it is. A test should write two or more commands in a single write and check that all of them run without further input. It should also check that a trailing line with no newline runs at end of input. The console tests that now drive a station with dice probably depend on this.